The test that kills a writer mid-save (AKilledWriterNeverLeavesAHalfFile) first spins for up to 20 seconds until the child's first save is in place, and only then starts the short timed window before the kill. That makes each of the eight rounds depend on observing one particular moment and can stall the suite. Each round should stay within a short, bounded time while still checking that a killed save never leaves a half-written file.

Each round now seeds the state file with String("old") and forks a child that alternately saves texts[0] and texts[1]. The parent cannot start its watch loop right away, because that loop runs only while size() equals a.size() or b.size(), and "old" matches neither. So it first busy-waits, for up to 20 seconds, until the size reaches a.size(). Then it waits 30 + 10 * round milliseconds, or less if the file looks incomplete, and sends SIGKILL. The only reason for the first wait is that the starting content is neither of the two texts.

The simpler fix is to seed each round with texts[0] instead of "old". The file then already has a complete a from the start, so the watch loop can begin at once and the 20-second wait can go, leaving one bounded window per round. I also reword the comment above the test, since the child no longer needs its first save in place and the parent now kills it when the file looks incomplete or after a while. If the child is slow to start, the kill may land before it writes anything. That round is then weaker but still valid, because the file holds a whole a. Seeding with texts[0] also means the only acceptable contents after a kill are exactly a or b. The check after waitpid probably already compares against a and b, and I want to confirm that it no longer expects "old".